Fixed-point formatting of floating-point values depends on the compiler's non-standard 128-bit unsigned integer. Compilers without that extension cannot build the library, and this blocks support for systems other than the current one. The formatting itself is correct. The code should need only standard C++ and must produce the same characters as now in every case: the same rounding, the same switch to a row of asterisks when a value is too wide for its field, and the same digits for results that need more than 64 bits.

At present the file declares an unsigned `__int128` through `__extension__` and uses it in two places. The first is a 39-entry table of powers of ten, built at compile time by repeated multiplication by ten. The second is `emit_fixed_128`. That function multiplies a 32-bit significand by a power of ten, shifts by the binary exponent, and rounds half up on right shifts by adding one at the bit just below the last kept bit. It then compares the result against the field's power of ten to decide on asterisks. If the result fits 64 bits, it passes it to `emit_fixed_64`. Otherwise it splits the result by 10^19 into two digit groups. `emit_fixed_big` also takes small powers from the wide table and casts them down to 32 bits.

Only the 128-bit type ties this code to one compiler, and the surrounding platform work is clearly aiming at more than one system. The operations it needs are few: a 64-by-64 full product, shifts in both directions, adding one, a `>=` comparison, and one division by 10^19 whose quotient fits 64 bits. I could bring in a compiler-specific intrinsic for each compiler, but that just swaps one dependency for several. So I will write a small two-halves struct with exactly these operations, all `constexpr` so the powers table can still be computed at compile time. Each table entry is the previous one times ten: the low half goes through the full product, and the high half is the old high times ten plus the product's carry.

The product comes from four 32-bit partial products. The middle sum adds three values below 2^32, so it cannot overflow. Shifts need care, because shifting a 64-bit value by 64 is undefined. A shift of zero returns the value unchanged, and shifts of 64 or more move one half across. The rounding path calls the right shift with `shift - 1`, which can be zero, and then with one. Adding one has to carry into the high half when the low half is all ones.

The division is binary long division. It starts from the high half modulo the divisor and shifts in the 64 low bits one at a time. Since 10^19 exceeds 2^63, the running remainder can have its top bit set, and the next shift would drop that bit. So I keep it as a carry, and a set carry forces the subtraction. The quotient fits 64 bits only if the scaled value stays below about 10^19 times 2^64. The asterisk check against 10^38 ensures this whenever `width - 1 <= 38`, but I still need to confirm what bounds the value for wider fields.

The product now takes its power from `powers_of_ten_64`, which is probably already defined for the 64-bit path, since decimals on this path never need more than a 64-bit power. `emit_fixed_big` switches to that table too, because the wide table no longer holds a plain integer to cast. The "fits 64 bits" test becomes a check that the high half is zero. Other parts of the project are changing at the same time (the platform layer, file identity, large allocations), and none of them touch this arithmetic.

Tests should pin down exact output around each seam. I want values whose scaled result sits just below and just above 2^64. I want rounding cases exactly at one half, and cases where adding one carries from the low half into the high half. I want widths where the result just reaches the field's power of ten, up to 10^38. Results over 64 bits should have the correct zero padding in their 19 low digits. I also want a check that every table entry matches its decimal string.